Scenario tests that drive the game through its main menu cannot check whether the difficulty window came up when "play" was pressed. Play should ask for a difficulty only when the player has never chosen one. This matters now that a save left without a usable profile gets a default profile on load. Tests need a way to assert this.

CDemoGame::EnterPlay clicks "play_button" and steps a frame. If the menu's popup is a game::CDifficultyWindow, it clicks its "ok" button and then carries on, so the caller never learns whether the window appeared. The profile manager is starting to give a default profile to saves whose profile was never written or cannot be read. That makes "does Play ask for a difficulty here" a real question, since such a profile probably carries no difficulty choice. A test has to be able to see the answer.

I will keep the dynamic_cast result in a local, store whether it was non-null in a new member, m_AskedForDifficulty, and expose it through a const accessor, AskedForDifficulty. The member defaults to false, and every call to EnterPlay that gets past the play click sets it again. If EnterPlay returns early because that click fails, the value from the previous call is left as it was. I prefer this to changing EnterPlay's bool return, because existing callers depend on that return. A test should then check two cases: a fresh or adopted profile sees the window, and a profile that already has a difficulty does not.